The header comments in the swap pair table are wordier than they need to be. The file's opening note and the note on SettingKey each take extra lines to say simple things. They should be tightened to say the same thing briefly, so the header stays easy to scan.

The top-of-file comment explains two things. The table lists the pairs the swap exchanges, each an item to replace and the item to put in its place. A new pair needs a row in the table, its two fields in SwapSettingsRecord, and its dictionary section in the default file. The comment on the SettingKey enum says settings resolve as each pair's old then new setting, in table order, followed by the toggle key. Both comments are accurate, but they spread over more lines than they need.

I am rewording only, so no code, type or behaviour moves. I keep every fact that matters. That means the three places a new pair touches, and the old-then-new-then-toggle-key order. I drop phrasing like "in the table's order", which "resolve order" already implies. There is nothing new to test. The build should still pass as before, since only comments change.